Menu callbacks in the link window get their integer, such as the link type or node width, disguised as a pointer. Each callback should instead receive a real pointer to a value that stays valid for the window's lifetime, so every menu item still delivers the integer it was registered with.

Today `On` registers each callback with `reinterpret_cast<void*>(data)`. The integer travels as the pointer value itself, and `Data` casts it back. That only works if `AddAnalyseNotificationCB` and whatever fires the notification never treat the argument as an address. I would rather not depend on that. I plan to keep each registered integer in a member container on `KelLnkWindowView` and pass the element's address. `Data` then dereferences it and maps a null pointer to 0.

The container has to be a `std::deque<intptr_t>`, not a `std::vector`. Menus are built item by item through `On`, and a vector that grows would move earlier elements and leave the stored addresses dangling. `emplace_back` on a deque keeps existing elements where they are. The values live as long as the view, and the callbacks probably do too, though that still needs a look. The header needs `<cstdint>` and `<deque>`. A test should register many items, more than one menu's worth, fire each one, and check that `CBLink` and the width callback get the right integer. It should also check that null data gives 0.